A canvas cannot currently pass its painting state to another canvas that works over a different drawing context. Some callers need a second canvas that starts with the first one's frame, current layer, layer count and dirty bookkeeping, while keeping its own origin and clip.

Canvas has only Canvas_Create and Canvas_Free today. There is no way to hand one canvas's state to another. Assigning the whole object won't do, because the drawing context would come along with it, and the origin and clip live in that context. The receiving canvas has to keep its own context. So I'll copy field by field: frameRect, currentLayer, layerCount, the per-layer dirty flags, dirty rects and dirty lists, frameDirtyList, and missingLayerReported.

The per-layer members are fixed arrays, so I'll use std::copy over std::begin and std::end. That covers every slot regardless of layerCount, which avoids a bound mistake. It needs the algorithm and iterator headers. I still need to check that the dirty-list type copies by value and doesn't share storage with the source canvas.

A test should show that every field matches after the copy, and that the target's drawing context and its origin and clip are left untouched.